If the SD card is pulled out while a serial-number burn is running, the burn page carries on as if nothing happened. It goes on reading and writing card files, unmounting, and clearing the unit's cloud identity. Worse, if another card is inserted right after, the old burn can read or change that new card.

A burn should belong only to the card it started on. Once that card is reported pulled, the burn should stop cleanly and say so in its log. It must not touch any card again, and the unit must keep the identity it already had.

Right now SNBurnForm runs its machine on a timer. readyForStep holds off while a program is still running (m_runner), and otherwise moves on until m_step reaches kEndStep, then stops the timer and calls endMachine. Nothing in the page listens for card changes. A pull in the middle of a burn therefore goes unnoticed. The later steps still read the index, write records, unmount and hand the tuya record to the installer, whatever is in the slot by then. writeTuyaRecord's installer callback also goes on to its card work whenever the installer succeeded.

My plan is to connect the page to CommHander::sdCardChange in the constructor. I'll route it to a public cardChanged(bool) slot. A pull sets a flag and logs "卡已拔出，停止烧号" once. I'll ignore the event if the card is present, if the flag is already set, or if the machine has already ended; that last case covers a page whose machine ended at construction because another burn was running. An insert never clears the flag, so a new card can't bring the old burn back to life.

The stop itself goes in readyForStep, after the m_runner check. If the flag is set and m_step is below kEndStep, I call forgetKeySet and jump straight to kEndStep, so the usual end path runs. I chose this over killing the running program. An installer cut off halfway could leave the unit in a worse state than letting it finish. I also rejected checking for the card before each file access, since the card could still vanish between the check and the access. The one place that acts after a program ends without going back through readyForStep is the writeTuyaRecord callback. There I'll return early when the card is gone, right after removePendingRecord, so the pending record is still cleaned up. The header needs the slot, the flag, an isCardGone accessor for tests, and a note in the class comment saying a burn belongs to the card it started on.

The tests should pin down three timings. The first is a pull at step 1, before the lists are read. The second is a pull at step 2 followed at once by a new card carrying its own index. The third is a pull at step 6, while the installer runs. In every case the log must contain the stop line and must not contain "卸载卡", and isCardGone must be true. The p2p record path must not exist, and delete_tuya_info.txt must not be written. The installed tuya record must stay unchanged; the test seeds the unit with a cloud identity so this is meaningful.

The program calls should be empty, except in the installer case, where exactly the one installer call has already happened. The new card's index must stay byte for byte what was written to it. When no card came back and nothing was installed, the index file should not exist at all.